The dictionary window exposes its grid model as a plain QSqlTableModel, so tests and callers see nothing but the generic SQL table behaviour. The window should instead hand out the project's own dictionary table model type from lingrove::model, so the grid and its tests use a single dictionary-aware model. Edits, inserts, deletes, column titles and sorting must keep working as they do now, including a pending edit surviving a sort.

Right now DictionaryWindow::model() returns a QSqlTableModel*, and the window tests take that pointer and read cells through a small column() helper that walks rowCount(). Those tests cover two things: that edits, inserts and deletes reach the working table, and that clicking a column title sorts while keeping a pending edit. Since the window is moving to a dedicated DictionaryTableModel in lingrove::model, the tests have to follow the new return type. Otherwise they won't compile, or they'll quietly pin the old generic model in place.

In the tests I change the helper's parameter and the two local model variables to DictionaryTableModel*, add a using-declaration next to the ones for Dictionary and listTables, and drop the QSqlTableModel include. The behaviour checks themselves stay the same, because the point is that the new model keeps the old semantics. I still need to confirm that DictionaryTableModel supplies rowCount and the data access the helper depends on. On the window side, model() needs its new signature, and the header and source files have to agree. The existing assertions already capture the behaviour that has to carry over: row lookup by source text, destination edits, and the pending edit surviving a sort.